While the printer works through a job in the background, the main window gives no sign that it is busy. Its buttons and radio buttons stay pressable, so a second click can start another printer job before the first one ends. The window should show it is occupied: while a job runs, every control that could start one is greyed out and a wait cursor is shown. When the job ends, everything goes back to normal. The window has to stay responsive throughout, and an idle window keeps its ordinary cursor.

Right now `WidgetBinding::Apply` takes one state name, looks up its widget and copies the snapshot from `form_.Window().Snapshot(stateName)` onto it. That covers enabled, visible and the per-kind caption, colour or position. Nothing in it knows whether a printer job is running. Jobs are now submitted through `form.RunJob` and finish asynchronously, so the UI thread returns at once and the user can press Button7 or a logo button again mid-job. The snapshot's `enabled` flag belongs to each control on its own terms. I don't want to rewrite every control's state whenever a job starts and ends, because the busy condition would then get tangled with the form's own enable logic.

My plan is to let the form announce a busy change under a special state name, `form::kBusyChange`. When `Apply` receives it, it goes to a new `ApplyBusy`. That function re-applies every widget and then sets or clears `Qt::WaitCursor` on the parent window. In the normal path I compute `heldBack` only for Button and RadioButton kinds when `Window().Busy()` is true, and enable the widget as `c.enabled && !heldBack`. Combo boxes, edits, sliders and labels stay usable, and the busy state wins over any per-control refresh that arrives mid-job. I'm also moving the `seams::` names to `form::` here. `ApplyBusy` must use `qobject_cast` on `parent()` and quietly skip the cursor when the parent isn't a widget.

The header needs the comment update and the private declaration. Tests should check three things. With a job held in the worker, buttons and radio buttons are disabled and the window has `WA_SetCursor`. After release everything is re-enabled and the cursor is gone. An idle window never carries `WA_SetCursor`. It is also worth measuring that the event loop keeps ticking while a job is held.